The board's object-point model (inner corners at (x, y, 0), row by row, one square edge as the unit) exists only as a private helper inside the intrinsic solve file. Other calibration code that needs the same corner layout can't reach it. Make this model one shared definition, so every consumer agrees on corner order and scale.

Right now boardModel sits in this file's anonymous namespace. It builds one cv::Point3f per inner corner, looping y over board.height and x over board.width, with z at 0, and the solves pair it with the detected corners in Views. Other code that wants the same object points can't call it, so it would have to copy the loop. A copy could quietly drift in ordering or unit, and then the 2D–3D correspondences would be wrong with nothing to flag it. The natural home is next to BoardDetector, since the detector produces the corners in the matching order. So I'll declare boardModel in board_detection.h, define it in the detection source, and include that header here.

The body moves unchanged, so its behaviour stays identical. One thing needs a check: the function must not clash with any other boardModel left elsewhere. A test should pin down the order and coordinates for a non-square board, such as the first point at (0,0,0), the (width+1)-th point at (0,1,0), and the count equal to width times height.